Only a standard joypad can be used on either controller port today. Players want to pick a mouse for port 1 or port 2 so that mouse-driven games work. The PPU's existing counter-latch and status-register behaviour must not change along the way.

The video header currently declares CPU I/O and driver state that the PPU handlers read or clear: io_hvbjoy (bit 7 is V-blank), io_wrio, io_port_input, and the io_ophct_flip and io_opvct_flip flip-flops. That makes the PPU header the owner of state the input side also needs. Mouse support will probably touch io_wrio and io_port_input from controller code, which should not pull in video declarations. Declaring those externs a second time in an input header would let the two copies drift apart. So I want them declared once, in core/io_regs.h, and the PPU header just includes it. The handlers then compile unchanged. emu_stat78_pal stays here, because only STAT78 uses it, and I am rewording its comment to say so.

Alongside this, a per-port controller type (0 joypad, 1 mouse) joins the emulator's global settings. I still need to check every translation unit that used these names through the video header, so that none loses a declaration. A test should confirm that a WRIO-triggered counter latch and the OPHCT/OPVCT flip-flops behave as before. It should also confirm that STAT78 still reports PAL as $10 and NTSC as 0, and that a port set to mouse reads differently from a joypad.